Scrolling a Results Listing that fills the screen is sluggish. Painting one frame of visible cells takes longer than a screen refresh, so scrolling and resizing stutter. The listing should draw as fast as the display refreshes, and it must look exactly as it does now: stripes, selection, focus frame and elided text.

Two smaller gaps also need closing. The walk-through's analysis lesson does not move on in the listing once its Detailed Analysis has ended. After a customisation, the listing should refill its rows in the current order and then rebuild its columns and title.

Today the table in ResultsListingWindow uses the default styled item delegate. For every cell that delegate works out the size hint, elides the text to the column width, and draws it. The text is laid out once for each of those three steps. With a full screen of many narrow cells, that layout work is what takes the frame past the refresh interval. The rows are not the bottleneck. Painting is.

I want a delegate that paints the same way but lays the text out once. It starts by letting the style draw the background with PE_PanelItemViewItem, so stripes and selection look the same. It keeps the text and clears opt.text so the style does not draw it. It picks the colour group the way the stock delegate does: Disabled when the cell is not enabled, Inactive when the window is not active. The pen is HighlightedText for a selected cell and Text otherwise. The text is drawn once, single-line, inside the cell rect less the focus-frame margin. For a cell with focus, the delegate builds a focus-rect option from SE_ItemViewItemFocusRect and draws PE_FrameFocusRect. I considered caching elided strings instead. That breaks as soon as a column is resized, and it still leaves the layout pass in drawing.

The costly part is elision, and most cells fit without it. So I do a cheap check first. I cache the horizontal advances of the 128 ASCII characters for the font, re-measured only when the font changes, and add up the advances of the cell's text. If any character is at or above 128, the check gives up and the cell goes through QFontMetrics::elidedText. For a pure ASCII text I add a margin before comparing with the width: two pixels plus half a pixel per character. Kerning can only shift a pair by a pixel or two, so any text that passes is drawn without elision. A text that fails is elided normally. A wrong answer from the check only costs time. It never produces a wrong picture. The cache is mutable because paint is const.

The lesson step comes through ChildRefresh. The analysis lesson must move on in the listing once its job ends. The shell hooks gain AnalysisJobEnded, and MainFrame brings the listing forward and sends ListingWalkThroughNext to it. OnChildRefresh handles that value by calling SetupWalkThroughShowStep with the step the lesson reaches after its analysis, which is 5, anchored on this window. For the customisation path I add Rebuild. It calls Reload(-1) to keep the current order, then RefreshHeader to rebuild the columns and title. The callers in the customise path probably need to switch to Rebuild, and I still need to check where they are.

Edge cases: an empty text draws no text, but the cell still gets its background and focus frame. A null widget falls back to QApplication::style(). Font changes, such as a bold row or a zoom, invalidate the advance cache by comparing against measuredFont_. Right-aligned number columns keep their alignment because opt.displayAlignment is passed straight through to drawText.

Tests should pin down a few things. The controller tells the shell about the end of a Detailed Analysis job exactly once, and does not for other job kinds. The listing still opens and restores from the layout with its state intact. For the delegate, the useful test is that a cell whose text is wider than its column comes out elided, and a short ASCII text comes out unchanged. A timing test would probably be too flaky to keep.